Two problems with the internal-database images. Writing the working image pair fails with "Unable to create intermediate file." when the product's projects folder does not exist yet, which is the normal case for a product that has never been used. Separately, filling the port views can reach a pane whose list control has not been created yet. Both should just work: the folder should be made when it is missing, and panes that are not set up should be skipped.

Today WriteIdbImages builds the path with ImagePath(port, working) and passes it straight to platform::WriteFileBytes. For the working pair that path lies under the product's projects folder. When the product has no folder yet, the write fails and the user sees the intermediate-file message. Only the working pair lives in a folder the program owns, so only there should I create the folder, using MakeDirectories on the resolved deffiles::ProjectsFolder(g_szProductName). I need TablesResource.h for IDC_IDB_LIST. I skip it when g_szProductName is empty, because an empty name would produce a meaningless folder. Project and uploaded paths stay as they are. Making a user's project directory without asking would hide a real error.

In FillIdbViews, PaneOf can return a pane whose IDC_IDB_LIST control does not exist yet. DerivePort would then reach into a list that is not there, so I check GetDlgItem first. IdbPane::AddRow and SetRows get the same guard, since other callers can reach them too. For the test, I set a fresh product name like "QVX-N" and mark the project modified. After WriteIdbImages, the working image for port 2 should read back at its expected size.